The Turkish interface has no wording for the new appearance menu (follow the desktop, light or dark) or for the hover tips on settings rows. Those tips give the unit, the range and step, the choices, or what a ticked checkbox means. Turkish users should see all of this in Turkish, like every other translated language.

The Turkish message table ends with the error-codes tip. It has no entries yet for the theme menu items or for the pieces the settings-row tooltip builder uses. That builder, settingsRowTip, glues translateMessage results to values from the offered list. kTipUnit and kTipRange end in a colon and space, and kTipStep begins with a comma and space, because text follows them directly. The Turkish strings have to keep that spacing exactly, or the tooltips run together. The rpm and second units come from the table, while °C, kPa and ms stay hard-coded in the builder, so only "dev/dak" and "sn" are needed here.

I add the eleven entries at the end of kMessages with the same pl/en comment pairs the other language tables use, so that each file can be checked against the others. Every other language gets the same set, so no key is missing anywhere. A test should check that every language table has each new key, and that the step and unit strings keep their leading and trailing spaces.